The same single-interface IUnknown code (a QueryInterface that answers only IID_IUnknown and the one interface, plus an atomic reference count that deletes the object at zero) is copied into the client sink template, the advise sink template and a program's own free-threaded helper. These copies can drift apart and each needs separate review. Give all of them one common implementation with the same behavior as today.

Right now CClientSink derives straight from `Interface`. It writes its own QueryInterface, which rejects a null `ppv`, clears the out pointer and answers IID_IUnknown and `__uuidof(Interface)`. It also writes AddRef and Release on a `std::atomic<ULONG> m_refs` that starts at 1, and Release deletes the object when the count reaches zero. CAdviseSink and the CFreeThreaded helper in the program each have a near word-for-word copy. The problem is only duplication. A fix to one copy, for example in how QueryInterface handles `ppv`, would not reach the others.

I'll move that code into one shared header with a `CSingleInterfaceObject<Interface>` base and have CClientSink derive from it. That lets me drop its IUnknown methods, `m_refs` and the `<atomic>` include, while `m_events`, `m_tag` and the `Create` helper stay as they are. I'm choosing a separate base over reusing CFreeThreaded, because CFreeThreaded lives inside a single program's source. The base needs a virtual destructor so Release deletes the derived sink correctly. `Create` depends on a new sink starting at a count of 1, so the base must keep that starting count. CAdviseSink and the program switch to the same base. Tests should check that QueryInterface rejects foreign IIDs and null `ppv`, and that the final Release destroys the sink.